The command-line interface can only log what a Play would send or render it to a WAV file. Nothing can be heard live, and there is no way to run the metronome from the command line. A user or a script that wants to check the real sound path therefore has to open the GUI. I want `play` to gain a live mode and a new `metronome` command. Both should sound in real time through the output the saved settings choose, or through a chosen device. A missing device or bad arguments should be reported with the usual exit statuses, and the user's settings must never be written.

Right now the test for `play` only covers `--midi-log` and `--render`. The argument parser knows only those two as play outputs, and its refusal list only checks combinations such as `play note --midi-log` or a volume of 128. The only way to hear live sound is the GUI. So the CLI can't exercise the output selection, the built-in synthesizer on JACK, or the metronome, and none of that has a test through the same entry point the rest of the CLI tests use.

I'll add `--live` and `--device` to play, and a `metronome` command that takes `--tempo`, `--seconds`, `--device` and `--data`. The help text fixes the ranges: tempo 40..400 beats per minute, seconds 0.1..3600, and device -1 for the built-in synthesizer or 0.. for the MIDI ports as listed. I'm reusing `--tempo` instead of inventing a new option, because optionsOf already scopes options per command. That gives the tempo a different meaning for play and for metronome, and the usage text has to say so. The live work itself belongs in a separate unit so that CliCommands only dispatches to it.

Several cases must be refused with status 2. `--live` can't be combined with `--midi-log`, and `--device` isn't allowed without `--live`. A metronome call needs both tempo and seconds. A tempo of 39 is out of range, and so are zero seconds, a non-number, a device of -2, and a play-only option like `--item` given to metronome. A device number that could be valid but has no such port is a different case: that's a runtime failure with status 1 and the message "There is no MIDI output device number 99." Two other runtime failures also give status 1: a missing General MIDI sound font and a missing JACK server. The test should skip when it meets either of those, and not fail, since they depend on the machine.

The settings concern needs care. A live run reads the settings to choose an output, but the CLI must never write the store. In the test I point XDG_CONFIG_HOME at a temporary directory and assert afterwards that the directory is still empty. CHORDALIS_AUDIO_OUTPUT=jack forces the JACK backend so the test runs the real path. I restore both environment variables in a destructor, so an early ASSERT or GTEST_SKIP can't leak them into later tests. The settings store now gains writeChangedSettings, so several instances don't clobber each other's changes. That's related work, but the CLI path here still should only read.

The metronome should report two fields in its JSON. The first is the output it used: the built-in path reads "the built-in synthesizer through JACK at " followed by the rest. The second is the click count. At 400 BPM a beat is 0.15 s, so in 0.5 s the clicks fall at 0.15, 0.30 and 0.45, which is 3. That count pins the timing of when clicks start. A live arpeggio with item 0 at tempo 100 and device -1 should report the same seconds, 0.6, that `--midi-log` gives. That check ties the live timing to the logged timing.

Beyond the CLI, the usage text and the exit-status paragraph need updating, and the parser needs `--seconds`, `--device` and `--live` in its lists. In the GUI, sound problems are surfaced through a status-bar notice shown for 15 s. That requires showBeat to keep the bar visible while a message is up, and to re-check when the message changes.